The Output menu's size and quality submenus, and the two small dialogs for a custom fit size and a file-size limit, are currently shot by a separate one-off test. That test appends the screen DPI to the file names and keeps its own copy of the menu timer code. These shots should come from the regular screenshot tests, under plain names, alongside the other menus and dialogs. Someone reviewing the UI then finds every image in one set, and the helper code lives in one place.

In this file, MainWindowAndMenus loops over the four top-level menus. For each one it sets a 400 ms timer to ShootAndCloseMenu and then sends WM_SYSCOMMAND/SC_KEYMENU with the menu's mnemonic. That call returns only when the menu closes, and the timer callback saves the shot and calls EndMenu. The dialogs test file has its own ShootAndCloseMenu and an OpenSubmenu callback. OpenSubmenu posts a WM_KEYDOWN with the submenu's key to the main window and then schedules the shot. That file also has a DPI-suffixed test for the sizes and limits submenus and the two custom dialogs. I am folding the submenu part into this loop and deleting that test there. The two dialogs go into the existing DialogsTest.Screenshots, closed with IDCANCEL.

The Menu struct gets a third field, submenu. It is 0 for the top-level menus and 'S' or 'Q' for the two Output submenus, which still open with the mnemonic 'o'. When submenu is set, the first timer is OpenSubmenu at 300 ms. It posts the key and then chains a 400 ms ShootAndCloseMenu. Otherwise nothing changes: ShootAndCloseMenu at 400 ms. OpenSubmenu reads a file-level submenuKey, because a timer callback has no context argument. I keep it next to pendingShot and set it on each pass. Before the loop I run Command(IDM_LONG_EDGE_1600) and Command(IDM_MAX_KB_500) so each submenu shows a checked item. Those settings stay set for the later shots, but the checks only appear inside the submenus.

I drop the DPI suffix and use plain names, menu-output-sizes and menu-output-quality, to match the other shots. In the dialogs file, the includes for utility and scoped_win were probably there only for std::pair and WindowDC in the deleted test. They can go once nothing else uses them. The test checks shotTaken for each entry, so it catches a shot that was not saved, but not a submenu that failed to open in time. It cannot tell whether the image shows the right submenu, so someone has to look at it.